The chart always draws the wind store's current frame. The widget is gaining a time bar and routing steps that can show a different record, or an interpolated moment between records. The drawn wind has to follow that choice, so that the chart agrees with the time bar and the status bar.

Right now makeScene builds the scene from AppData, the DisplayWind, an optional routing result and the live fronts. Its time comes either from now() or from the wind store's currentFrame. Nothing lets a caller say which record to draw, which time to draw, or whether to interpolate. Those choices are moving into a per-widget DisplayState. So I'm adding an optional const DisplayState* as a trailing parameter that defaults to nullptr. The screenshot path and the benchmark's call keep compiling and keep today's behaviour, and I avoid threading the wind store's frame through every caller.

When a display is given and the wind store isn't empty, the scene takes the record, the time and the interpolated flag from it. The empty-store guard matters: with no forecast, the record is meaningless. The scene also needs the wind field set. ChartWidget::scene() still needs a look so it passes display_. A test should check that a scene made with a display uses its record and time. It should also check that one made with nullptr or an empty store falls back to the current frame.